The round-trip test that converts a 3D Tiles tileset to an S3MB cache and back only ever exercises the S3MB (JSON profile) output. The same conversion can also write an S3M cache with an XML profile, and that path is never checked going back to 3D Tiles. A regression there would go unnoticed: roots in one folder lost, vertices moved, broken links, or a duplicated tile-folder entry not handled. The several-roots test should cover both output kinds, with the same checks on positions, links and Khronos validity, and should keep the two runs' files from colliding.

Today `RoundTrip` calls `ConvertTilesetToS3M` with the last flag hard-wired to false, so it always writes the S3MB form under `temp.path + "/s3mb/"`. It then converts back with `ConvertS3MBTo3DTiles` into `temp.path + "/again/"`. The fixture checks links on both outputs and fills `before` and `after` from `Follow`. When asked, `NameFirstTileTwice` parses the profile with rapidjson and appends a copy of `tiles[0]`. That only works for a JSON profile, so an S3M run with the duplicate-entry stress would fail at the parse assertion.

The missing coverage is the S3M side. I will make the output kind a parameter of `RoundTrip`, passed straight to the converter as `toS3M`. Because the several-roots test will run both kinds in one test body, each run needs its own working folder. If both wrote to `/s3mb` and `/again`, the second run's link check and `Follow` could pick up leftovers from the first. So `RoundTrip` also takes a `work` folder, and every path inside it becomes relative to it: `work + "/cache/"`, `work + "/again/"`, and the `again/tileset.json` that `Follow` reads. I'll rename the local result from `s3mb` to `cache`, since it is no longer always S3MB, and the link report becomes `cacheLinks` to avoid the clash. The request-volume test keeps its single S3MB run and just passes `temp.path` as `work`.

For the duplicate tile folder on S3M, the profile is XML. I'll detect that by the presence of "qrl:Files" in the file text. Then I'll duplicate the first `<qrl:Files>…</qrl:Files>` block in place as plain text, inserting a copy right after the first closing tag. Pulling in an XML parser just for a test helper seems heavier than needed. A substring copy keeps the element's exact form, which is what the reader will see anyway. I need `ASSERT_NE(begin, npos)` so a missing opening tag fails clearly. That check should really come before the substring arithmetic, but the computed slice is only used after the assert, so it is harmless. The JSON branch stays as it was, except that it reuses the already-read text. Its `StringBuffer` is renamed `json`, since `text` now names the file contents.

One edge case matters: the detection looks for "qrl:Files" anywhere. A JSON profile is unlikely to contain that string, so the branch choice should be sound. If the closing tag were missing, `find` would return npos and adding its size would wrap around, leaving `after` meaningless and the slicing broken. I accept that for a test helper working on files the converter just wrote. Whether the converter's S3M profile really uses `qrl:Files` as the tile-folder element still needs a look in the writer code.

In the test, I'll loop over `{false, true}` with `SCOPED_TRACE` naming "S3MB" or "S3M", so a failure says which form broke. Each iteration overwrites `before` and `after`, and the assertions run inside the loop. `HasFatalFailure()` returns early, so a fatal S3MB failure skips the S3M pass, which is acceptable. `before` is recomputed from the same source each time, so the 3×36 count check stays meaningful for both runs.

What the test should pin down for S3M is the same as for S3MB. Links are clean in the cache and in the regenerated 3D Tiles, and at least one b3dm is reached. Every source vertex has a close match after the round trip and vice versa, even with the doubled tile-folder entry. Every emitted content passes Khronos validation. If the S3M reader mishandles the duplicated `qrl:Files`, these checks should catch it.